When the settings cannot be written on exit, the user gets no useful explanation. They are not told which file failed, why it failed, or what to do about it. A read-only settings file, a folder sitting where the file should be, and a full disk all need different fixes. Each should produce a plain message that names the file, gives the cause and the remedy, and says the existing file is unchanged. This matches the clearer start-up errors already given for driver and processor problems.

Right now saveOnExit returns a ReplaceResult that carries a failure kind and the platform's error text. Nothing turns that result into words for the user, so a failed save either goes unreported or shows only a bare system string. The start-up paths already add a second line that says what failed and what to do: a refused msr device gets "run as root", and a non-Intel vendor names the vendor it found. The save path should follow the same pattern.

I'll add a saveProblemText(file, result) in config/SaveProblem.h. It builds the text from the ReplaceFailure kind rather than from the raw strerror text, so the wording stays stable across platforms. The first line reads "the settings could not be saved to <path>: <cause>". The second reads "To save them, <remedy>; the file is as it was." The remedy uses the real path. For a read-only file that is chmod u+w on the file. For a disk-full failure it means freeing space on the disk of the file's folder. For a folder or other non-file in the file's place, the user should move it away. Keeping the text in one function lets the desktop and console front ends share it. Those callers still need a look to wire it in.

The test should cover all three cases. The read-only and folder cases come from real saveOnExit calls on a temp folder, and the test should assert that each result is false. A full disk cannot be produced in a test, so that case uses a hand-built ReplaceResult with DiskFull and "No space left on device". The test should also pin the exact text of each message and confirm that the read-only file still holds its original contents.